The player's clock snapshot reports audio and video clocks that are each read at a slightly different moment, so comparing them shows spurious drift. The video clock can also follow a picture that was dropped rather than shown. Both clocks should describe one instant and the picture actually displayed.

Right now AudioClock and VideoClock each sample the wall clock themselves. AudioClock uses av_gettime() to work out how far the device has played since the last callback. VideoClock uses WallClock() plus currentPtsDrift. Clocks() calls them one after the other, so the two values sit a few microseconds or more apart. That gap shows up as A/V difference that isn't real. Separately, Refresh sets currentPts, currentPtsDrift and currentPosition before it decides whether to drop the slot. A picture that gets skipped still moves the clock.

I'll give both clock functions an optional now_us in av_gettime's microsecond scale, defaulting to -1, which means "read the time now". That keeps every existing caller unchanged, including MasterClock. Clocks() reads av_gettime() once and passes it to both functions. The paused and zero-drift paths in VideoClock ignore now_us, which is fine. I'm choosing an optional parameter over a separate snapshot function because it keeps one implementation of each clock. In Refresh I'll move the clock and position updates after the drop loop. A test should check that both clocks come from a single instant and that dropped pictures never set currentPts.